A full print fills dozens of documents from only a handful of templates, and today every document reads and parses its template file from scratch. That repeated parsing is wasted work during the run. Each template should be parsed once per print run and reused. Every document must still start from the template exactly as it is on disk, with nothing an earlier document filled in. A template that is edited mid-run must be picked up, and one that is deleted must still be reported as missing.

Right now MotoreStampa::produci builds a fresh Documento for each document and calls Documento::carica. That opens the file, decodes it as UTF-8, checks it is readable and not blank, and then runs caricaHtml, which sets the HTML on both the body and the header QTextDocument. Parsing the HTML is the costly part, and it repeats for the same few files. I'll move the read-and-decode step into a free helper that returns both the raw bytes and the decoded html, so Documento::carica and a new template cache give the same errors. The cache lives on the engine as Modelli and holds one parsed Documento per path. On each request it still reads the file and reparses only when the bytes differ from what it stored. That catches edits without trusting timestamps. If the read fails, it drops the entry and reports the error, so a deleted file never gets served from memory.

To hand a document its content, I clone the cached body and header into the caller with a new copiaModello. I reset the default font, since clone may not keep it. I also clear the positions, the footer and the header line, because the caller's own Documento may have been used before. The clone has to be deep, or filling one document would change the cached template. A test should fill placeholders, header text and table cells and remove bookmarks on a first document, then check that a second copy is untouched and that the first keeps its own values. It should also check that rewriting the file gives the new content with an empty header, and that removing it gives "il file non esiste".